Several writers each negate the .GAB derivatives by hand to get bearing-element stiffness and damping: the bearing coefficients for a rotor model, the JSON output and the study tables. A zero derivative then comes out as -0 in some outputs and 0 in others. One shared conversion should give identical signs and values in every output.

Right now `coefficients(const BearingResult&, int)` builds a BearingCoefficients by negating each entry of `b.K` and `b.B` in place. The JSON writer does the same negation inline, and the study code has its own `Coefficients` struct and function. Three copies of one sign convention can drift apart. Also, negating a 0.0 gives -0.0, which one writer may print as "-0" and another as "0". I am moving the conversion into the core as `rotordynamic_coefficients`, with `structure_coefficients` handling the .GAF layout. Every caller goes through it, and it is responsible for giving a zero without sign. The study `Coefficients` becomes an alias so the table code keeps compiling.

Here I only fill the eight fields from the shared result and keep the node. The tests in other files switch to the shared function. A test should check that each place gets its sign turned (kxy = -GAM12, and the same for GAF), and that a zero or -0.0 input gives a result whose signbit is false.